Several connection-sequence tests create extra simulated devices as locals inside the test body. The transfer thread can still write to such a device after the test body returns, until TearDown stops the link, so it may touch destroyed memory. Extra devices need to outlive the whole test.

Today the fixture owns one `devsim::DeviceCore core`, plus the server, bus and session. Tests that need a six-output device, or a second device, declare a `devsim::DeviceCore` on the stack and attach it to the fake HID bus. That local is destroyed when the test body ends. The link and its transfer thread are only stopped in TearDown, so in that gap the thread may still write into a dead device. The fix is to give the fixture ownership of these devices.

I will add an `AddDevice(int outputs = 8)` helper that emplaces into a fixture member and returns a reference. The tests then bind `DeviceCore&` instead of declaring locals. I use `std::list` rather than `std::vector` so that references stay valid when a later device is added. I declare the member before `core` so it is destroyed after the server, bus and session, which are declared later and so destroyed earlier. The tests to update are the six-output auto-connect, the second device after a disconnect, the Connect button with several devices, and auto-connect with an open WiFi link. Nothing about their expectations changes. The point is that the existing tests run clean under a sanitizer.